Two spots in this file break from the project's usual formatting. The `kNames` table in `BoardStateName` has uneven, hand-aligned rows that exceed the line width. The `SideDirections` switch crams each case onto one line. Both are hard to scan and make diffs noisy. Reformat them to the standard style, with evenly aligned columns and one statement per line, and change no behaviour.

`BoardStateName` keeps a static array of thirteen names, from "IDLE" through "GAME_OVER", indexed by state. It returns "UNKNOWN" when the value is outside 0..GAME_OVER. The rows are padded by hand and uneven: the first has five entries and the middle row runs long. I'm re-flowing the table to four entries per row in aligned columns, which is probably what the formatter produces. The order of the names has to stay exactly as it is, because the index is the enum value and any reordering would silently mislabel states. `SideDirections` zeroes both outputs and returns early for negative or odd headings. It then assigns a pair of unit steps for headings 0, 2, 4 and 6 modulo 8, with each case packed onto one line with its assignments and break. I'm splitting those into one statement per line and leaving every vector untouched.

This is a pure whitespace change, so there is nothing new to design. The risk is a typo while re-flowing: a dropped comma merging two string literals, or a swapped sign in a step. A test should check that `BoardStateName` returns the right name for every state from 0 to GAME_OVER, plus "UNKNOWN" for -1 and GAME_OVER+1. It should also check that `SideDirections` gives the expected pair for headings 0, 2, 4 and 6, and zero steps for odd or negative headings.